Project loading must refuse files that cannot be a project: a FIFO or device, a file over 1 MiB, or one with a line over 4 KiB. It must do so without hanging or reading the whole file, and it must skip a leading UTF-8 byte-order mark. The fuzz test for damaged project files still expects every refusal to be "Invalid numeric input." It has to accept the new long-line refusal too.

The fuzz test feeds damaged project images to LoadProject. For every Failed result it asserts that messages.errors equals exactly {"Invalid numeric input."}, that no view events fired, and that the image and captured project are unchanged. The loader now refuses any line longer than kMaxLineBytes (4096) before it parses any numbers. Its message starts with "Geen projectbestand: regel " and then gives the line number and the limit. Fuzzed input can well produce such a line, so the exact-vector check would break.

I'll loosen only the message part. The test still requires exactly one error, and it must be either the long-line text, matched by prefix because the line number varies, or "Invalid numeric input." The test should not accept the over-1-MiB message; fuzz inputs probably never reach that size, which still needs a look. The invariants that matter stay strict: no view events, and image and project left untouched on refusal.